Two keyboard-focus test files for the hub each define their own free helper named `onTab`. One takes a tab; the other takes a tab plus an optional callback that runs first. The field file also has a small `sceneRect` helper. When these sources end up in the same translation unit, for example in a combined or unity-style build, a call such as `onTab(HubTab::History)` matches both overloads and the build fails. Each file's helpers should have names that cannot collide, so the suites build together and keep the same test cases and behaviour.

In the focus-stays-in-the-page file, `onTab` takes a `HubTab` and an optional `std::function<void()> before`, which defaults to empty. It returns a setup lambda that runs the callback first and then moves the hub to that tab. Most cases in the `FocusStaysInThePage` instantiation use it, some with a callback such as `removeTheNote`, `secondNote`, `twoSnippets`, or a lambda that writes snippets or vocabulary into `Prefs`. The text-field file defines its own `onTab(HubTab)`, which only calls `HubNav::shared().setTab(tab)`. It also has `sceneRect`, which maps an item's local box into scene coordinates.

Apart, each file builds. Together they clash. With both overloads visible, a one-argument call can resolve to either, because the second parameter defaults, so overload resolution is ambiguous. Since both are ordinary free functions with their own signatures, nothing makes either one win. `sceneRect` is a generic name and probably clashes the same way with something else in the combined build, though I still need to check what it would collide with. Whatever the build setup, the fix is for each helper's name to say what it does in its own file.

I could wrap each file's helpers in an anonymous namespace. That stops link-level clashes, but in a unity build both anonymous namespaces merge into one translation unit, so the ambiguity stays. I could also merge the two helpers into one shared function with the optional callback. That would work, but it would couple two test files that don't otherwise depend on each other, and it would need a shared header just for a one-line lambda. Renaming is the smallest change that removes the clash for good.

So I'm going with plain renames. In the page-focus file, `onTab` becomes `onTabFirst`. In the field file, `onTab` becomes `fieldOnTab` and `sceneRect` becomes `boxInScene`. Every call site follows: all the `KeyboardAfter` entries, the `HubField` values, the ring-containment check in `OneRingForEveryField`, the click area in `WholeTriggerBoxAsEveryFieldsBoxTakesTheClick`, and the visible-part intersection in `ClickDoesNotScrollButTabDoes`. A longer name pushes a few `KeyboardAfter` lines past the formatter's width, so the "meetings: a card" entry and the "home: the week's link clicked" entry wrap differently. Those are layout changes only; the arguments stay the same. The cases that use `openTheMeeting` or an inline `setReport` lambda don't call the helper and stay as they are.

The main risk is a call I miss or a changed case order. Parameterized tests take their names from the instantiation, so the order and contents of `::testing::Values` must stay identical. That includes the pointer cases, which pass `Qt::Key_unknown` with an empty expected focus, and the last case, which also carries "searchInput". Every expected focus target, such as "deleteButton@…", "searchInput", "triggerField", "wordInput", "back", "backLink" and "startButton", must stay untouched. The renamed helper must keep its order of running the `before` callback and then switching tabs, because the setup relies on prefs being written before the page loads.

No new test is needed, because the rename changes no behaviour. The check is that the suites still build when the files share a translation unit and that every existing case gives the same result. The setup should still land on the right tab, the focus target should still be checked, and `views.warnings()` should still come back empty. If I run the full set of cases and check that their count and names haven't changed, I'll know no case was dropped or reordered while wrapping lines.